Followers that act after a watch run, such as conditions and notifications, cannot tell which history entry the run became. They also cannot see the caption or whether the script set it with TITLE. They need both to link to the recorded run and to use the script's own caption.

Today recordInHistory takes the recorder's Recorded, copies historyRefused, and maps changed onto a Change. The id the store assigns when it records the run is never kept. FinishedRun carries only the report, the change, the display, the script path and the automatic flag. Setting the title does nothing in the host, so nobody learns whether TITLE ran. I will have the recorder return the store's id in Recorded and keep it on Result as runId. When history is off, refused, or the write fails, runId stays empty rather than holding a fake id. The journal already resets per run, so a titleSet flag belongs there beside linesRun.

I pass result.runId, engine_.title() and journal_.titleWasSet() into FinishedRun, which stays a plain struct handed to each follower. This is better than having followers query the history themselves. Tests should check that runId is set after a successful record and empty after a failed or refused one. They should also check that titleSet is false for a script with no TITLE and that it resets between runs.